On POSIX hosts the packer works out a file's Windows name with its own conversion, separate from the one the launcher's layer uses. If the two ever disagree, the packer records a name the launcher then resolves to a different file. The packer should produce exactly the name the launcher will use, and reject paths the launcher cannot name faithfully.

Today `WindowsForm` makes the path absolute and lexically normal. It rejects any path containing a backslash, then writes "Z:" followed by the path with each '/' turned into '\'. That is a second copy of the mapping, and nothing ties it to the one the POSIX layer applies when the launcher runs. A difference in a drive letter, escaping or a rejected character would go unnoticed until a lookup misses. Rather than keep the two copies in step, I call the layer's own `posix::ToWindowsPath`. The Windows build gets the same treatment through `WidePathToAnsi`, so both hosts defer to their layer.

The buffer is `posix.size() + 3`, room for "Z:" and the terminator, and I trim it with `strlen`. I am assuming `ToWindowsPath` returns false both when the buffer is too small and when the path cannot be mapped; that still needs a look. Any failure, or an error from `absolute`, raises the same `PackError`, now worded without naming backslashes. A test should check that an ordinary path comes out as the layer's form, and that a path containing a backslash is still refused.